The tandem list records one length per pair, taken from the first copy. When the two copies of a tandem differ in length, the partner's true length is lost. A short first copy can also drop a pair under --min-length even though its partner is long enough. Each token should carry the longer copy's length as its bar height, and also record how much the partner differs. Readers of the existing fields must keep working.

Today formatPair writes pos, partner, len and orientation. After those comes an optional identity, at two decimals, when identity is non-negative. Both emitPair and this header's writePair pass only len, which is the first copy's length. The importer computes len from endA−startA and throws away endB−startB, so the partner's extent never reaches the output. I'll add a partnerLen parameter to writePair, defaulting to negative, meaning "as long", so existing callers are unchanged. I'll forward it to formatPair. The third field becomes the longer copy, so a three-field reader still sees a sensible height. A sixth field holds partnerLen−len, written only when the lengths differ.

The edge case is a missing identity with a non-zero difference. The fifth field then needs a placeholder, ".", so the difference still lands in the sixth position. A negative difference needs its sign, and its magnitude must be taken unsigned. Six fields can exceed the old 48-byte token bound, so kMaxTokenBytes grows to 64. The header comments must describe the new token. Tests should check equal lengths with and without identity (output unchanged), a longer partner, a shorter partner, and "." when identity is negative.